The Model menu now ends with Open Model, Save Model and Save Model As, which are not rows of the command table. The menu test that walks every menu item against the table would trip over them. The test should skip these model-file items the same way it already skips the Window menu's document list.

Today `collect` walks each visible menu recursively. It skips separators and any action whose `windowEntry` property is set, recurses into submenus, and gathers the remaining items that pass its visibility check, with its menu path. The test then probably matches those items one-to-one against the command table. `ModelCommands::addMenuItems` now appends a separator and three actions to the Model menu, and these carry no command id from the table, so they would show up as unexpected entries.

The other file marks each of these actions, and the separator, with a `modelFileEntry` property. I'll make `collect` skip that property alongside `windowEntry`, rather than matching on their text, which is translatable, or hard-coding how many trailing items the Model menu has. I'll also update the comment above `collect` to say these items are left out. The test should keep confirming that every table row still appears in order, and that the Model menu's table items are unaffected by the appended entries.